The built-in glossary keeps its own copy of the alias-matching rules: an exact-hit table, a per-query scan over every alias, and a from-scratch reference version in the production class. The user's own glossary needs the same rules, and two copies can drift apart. Parsing the glossary markdown slows down badly when it contains very long runs of white space. When the installed dictionary fails to load, nothing records why or where it looked. I want one shared matching behaviour with unchanged results, parsing that stays fast on such input, and a log line when the built-in dictionary is missing.

Today the constructor of `GlossaryStore` turns every alias into an `AliasKey` holding its `termKey`, its grapheme length, an ASCII flag and the entry index. It skips empty keys and fills `m_firstEntryByKey` by walking backwards, so the earliest entry wins an exact key. `match` tries that hash first. If there is no exact hit, it walks every alias, skips those longer than the query or not longer in graphemes than the best so far, and asks `GlossaryTextMatcher::contains`. So the longest containment wins, and the first alias of that length wins a tie. `matchLiteral` and `containsByPattern` restate the same rule with a regular expression. An ASCII alias must not touch `[a-z0-9]` on either side, and any other alias may sit anywhere. That reference belongs with the tests, probably in the shared test support as a literal-rule helper, not in the store's public interface.

The custom glossary store needs exactly this rule too, and it also used the text matcher and grapheme counts, so the matching moves behind one `NameMatcher` member, `m_names`. The constructor only calls `m_names.add(termKey(alias), index)` for each alias. `match` becomes `bestMatch(termKey(query))` followed by indexing `m_entries`. I could keep the hand-written scan and just copy it into the other store, but then the two copies would drift. The matcher's contract also has to carry everything the old code handled itself: empty keys never registered, an empty query or an empty store giving no match, an exact hit beating any containment, the earliest entry winning exact ties, the longest containment by grapheme count winning, and the ASCII boundary rule. I still need to check that the matcher ignores an empty key, since the constructor no longer filters it out. The header then drops `AliasKey`, `m_firstEntryByKey` and the `matchLiteral` declaration, and the include of the text matcher goes away here.

The parse slowdown comes from the entry expression. The lazy explanation `(.*?)` tries the look-ahead `(?=\s+\d+\.\s+\*\*|$)` at every position. Inside a white-space run of length n, each position scans the rest of the run before failing, so one run costs quadratic time. If I put `(?<!\s)` in front of the first branch, the look-ahead is only tried where a run begins. The matches stay the same: if the look-ahead succeeds somewhere inside a run, it also succeeds at the start of that run, because `\s+` absorbs the extra characters. So the earliest success is always at a run start. The lookbehind sits only in the first branch, so the `$` branch behaves as before, including just before a final line break. The pattern already uses `UseUnicodePropertiesOption`, so `\s` covers the ideographic space and I must test against it.

The test should build a long synthetic document and compare the explanations from `parse` with those the literal expression yields through `cleanedExplanation`. It should vary what stands between entries: blank lines, mixed spaces and tabs with U+3000, white space and stray numbers inside an explanation, a heading, a number without a bold title, a break right before the end, and runs thousands of characters long. Matching should stay covered by comparisons against the literal rule.

For `loadInstalled`, callers already go on without a dictionary and tell the user in their own words. So I only log at info level on `lcCore`, with the directory and the error message, and return the result unchanged. That means the core log header replaces the matcher include.

Other users of `matchLiteral` need a look, since it goes away, and probably move to the test helper.